When a run replaces both a frame set and an existing output file, a kill partway through leaves the two out of step over a long stretch. The file goes in only after every new frame has moved into the folder, so a kill at any of those renames leaves new frames beside the old file. Also, a replaced file cannot be put back if a later step fails. Commits should be whole per output, with one new and one old only for a single instant. A failure should put everything back, and no hidden leftovers should remain after cleanup.

Today CommitAll puts the restorable outputs first and the single non-restorable one last. It then calls Swap on each in turn and restores the earlier ones if one throws. FolderOutput::Swap does the whole job in one call. It moves the old files into ".orvout-", renames that to ".orvold-", which is the point after which a later run finishes the commit rather than undoing it, and then moves every new file in from staging. An OutputFile that replaces an existing file reports Restorable() as false, so it always goes last. Its rename therefore comes only after all the new frames are in place. A kill at any of those per-file renames leaves the folder committed and the file old. The mixed window covers many renames, not one.

I mean to split Swap into three steps. Prepare does everything before the point of no return: it lists the sets and moves the old files into ".orvout-". Swap becomes exactly one rename. Complete does the rest, which is moving the new files in. CommitAll prepares every output, then runs all the Swaps back to back, then all the Completes. The only kill that can leave one output new and another old is then one between two adjacent Swap renames. On failure I restore every output whose Prepare completed. FolderOutput::Restore therefore has to cope with any partial state. It uses movedIn_ to take the new files back out, aside_ to put the old set back, and moving_ to move files out of an ".orvout-" that never got renamed and then remove that folder.

A file that replaces another still needs a way back, or it must stay last and sit outside the back-to-back swaps. Copying the old file would be costly and not atomic. Instead I give it a second hidden name in the same folder, using the kTempPrefix plus random letters. That link is made through /proc/self/fd with linkat from a descriptor that already holds an exclusive flock. Other runs' cleanup treats prefixed names as a dead run's leftovers, and the lock belongs to the file itself, so that cleanup sees it as live. Restore renames the kept name back over the target. If that rename fails, the old data stays under its hidden name rather than being lost. I try KeepOld only when there is more than one output, since a lone output needs no rollback partner. If the open, lock or link fails, for example on a file system without hard links or with a name clash on every try, it falls back to going last. I still reject two outputs that cannot be put back.

The kept name has to disappear in every other case. Settle and Abort both drop it, unlinking the name before closing the locked descriptor. That way there is never a moment when the name exists unlocked and another run could take it for debris. Restorable() for OutputFile now also counts a held kept descriptor.

Some edge cases matter. A streamed output returns early from KeepOld, and the file that cannot be restored runs Prepare, Swap and Complete only after every other output has completed. If its own Swap fails, the others are all restored. After the loop I append the last output to the order so that it settles too. The Staged interface needs the new virtuals, with defaults so that other subclasses keep working. Those subclasses probably still need a look.

A test should replace a frame set and a file in one run under strace, injecting SIGKILL at the nth rename for every n until the run gets past its last rename. Each time, a following run into the same folder fails on a bad input and cleans up along the way. After that, each output must be wholly old or wholly new and no hidden names may remain. Exactly one kill point should leave the frame set and the file in different states.